The game loop tests overlap heavily with the golden replays. The stage-change and start banners, the display drawn over the ship, the wave waiting for the smoke to clear, the state a new game sets, and a normal frame's grace period and game over are all pinned by the replays, yet they are also checked here by recording and scanning whole frames. Every change to these behaviours then has to be updated in two places. I want this file to keep only what no replay shows, with a header that says what the replays cover, and no weaker coverage overall.

Today GameLoopTest installs a present hook. When recording is on, it copies every presented frame into a vector. The helpers CountColour and Brightness scan those copies for yellow banner text and for a sky that darkens and brightens again. The tests on StageIntro and GameStartBanner check exact frame counts and the frames where the banner shows. TheDisplayIsDrawnOverTheShip probes single pixels of the weapon bar. AWaveWaitsForTheSmokeToClear counts particles. The first test checks a list of thirteen fields after NewGame, and the grace-period test checks alpha values and the number of frames presented. All of these check facts that a golden replay also shows in the pixels on screen as play runs. So they pin the same facts a second time, in a more brittle form.

I will delete the tests whose subject a replay already fixes, rather than thin them out, because a half-kept copy still breaks whenever a banner's timing moves. With them go the present hook, the recording flag, the presented vector and the two pixel helpers, since nothing else here uses them. The file header will name what the replays pin, so nobody adds these tests back. The two narrowed tests each get a short comment saying what they cover that the replays do not.

The first test loses its NewGame block because every replay starts a new game and would show a wrong score, lives or position at once. The boss part stays, since a boss's strength, meaning the BossTable fields copied by ScheduleWave, shows nowhere on screen. I rename the test to TheBossWavesSetTheBossUp.

The grace-period test narrows to the one case the replays do not reach: the last ship lost during a boss frame. It calls ScheduleWave(world, 3) first, then sets lives and player.active to 0 and stamps lastDeathTick. After SysSleep(5000) a frame must still return 1. After one more millisecond it must return 0. This keeps the boundary exact: 5000 ms is still grace, and one past it ends the game. The alpha checks, the count of frames presented, and the lives-equals-1 case drop out, because normal play in the replays covers them.

NormalFramesLeaveTheHeapAlone also goes. The include of the heap-count header stays, though, because game_tests links with those heap wrappers. I note that, and that long play counts the heap calls, in a comment on the include, so nobody removes it as unused. I still need to confirm where that counting now runs, so the allocation limits at wave starts and in boss frames are really guarded somewhere. TheWholeTableIsPlayedInOrderAndThenAgainHarder and the turret-layer test stay unchanged, since neither is a pure screen check the replays cover.

Other suites get the same review: the message queue tests, the parallax scrolling test and the instance test that runs a real second copy. Whatever a replay or another test already fixes is removed there too. After the edit the remaining tests must still pass. The boss-frame game-over boundary is the important thing left to pin down here.